Some short declarations in the math code are wrapped across several lines even though they would fit on one. Examples are the body of `Matrix4::identity` and the four-column `Matrix4` constructor. This is inconsistent with the project's wider line-length style and adds noise. The code should be laid out consistently, with no change in behaviour.

Today `Matrix4::identity` builds the identity matrix from four unit columns, and its one-statement body is spread over three lines. The `Matrix4` constructor that takes four `Vector4` columns also has its member-initialiser list on a separate line. Both fit comfortably within a wider column limit. The wrapping is probably left over from a narrower formatting setting and no longer matches how the rest of the code is meant to look. I'm reflowing these definitions onto single lines. Each gets exactly the same tokens, so the semantics stay identical.

This is purely a layout change, so I don't need a new test. The existing tests for `identity`, the matrix `operator*` and `cross` should pass unchanged. It is still worth checking whether other files have similar short wrapped definitions that should be collapsed the same way. If there is a formatter configuration, its column limit probably needs to agree, so the formatter does not re-wrap these lines later.